Several of the installer's secondary windows ignore how their dialog is set up. The copy-progress and next-disk windows take neither the dialog's settings nor its dialog manager, so a window tied to another manager never shows. Escape on the disk request skips the cancel question. The status dialog has no window at all. Unattended runs pass pages without letting them act, and a page shown alone never gets built. If the cancel question during a copy fails, the error escapes the event loop. These windows should honour their dialogs, and unattended runs and cancels should behave reliably.

Today `UpdateDuringCopy` builds a form from the factory and compares `form->DM()` with the manager right away. The entry's dialog is only consulted afterwards, to call `SetForm`. The dialog's own `DialogManager` and settings never reach the form. A dialog placed under a different manager than the form's default is skipped, and one under the same manager shows with default settings. `HasChangeDiskForm` and `RunChangeDisk` each build their own form from the first change-disk entry, so they have the same gap. They could also disagree with each other. I will pull the change-disk construction into one private helper. It takes the first entry, builds the form, copies the dialog settings and applies the dialog's manager if it has one. Both the probe and the run will use it, so they build their forms the same way. In `UpdateDuringCopy` I will apply settings and manager before the `DM()` comparison. A `TCopyFileDlg` also gets placed using its Position and offsets, through `PlaceWindow`. The dialog's sizes are outer sizes, so the client area is smaller by the tool-window frame and caption: 8 in width, 27 in height, clamped at zero.

The disk window has two further problems. First, it is a plain `QDialog`, so Escape falls to the default `reject`, which probably closes it without going through the form's confirmation. I will subclass it so that `reject` calls the form's `CancelDisk`, make it a stay-on-top tool window, and centre it on the screen size the app reports. Second, the form's widget is parented to a stack window while the form's `unique_ptr` also owns it. Once the form is built before the window, the window deletes its children when it is destroyed, and then the form deletes the same widget again. A guard declared after the window will unparent the widget first. The entry's dialog should also point at the live form while the window runs and be cleared on every exit path, the same way `RunAlone` already does it.

The status dialog needs the host to show and hide a window. I will keep one form per dialog in a map so repeated messages reuse it, copy the dialog's settings on first use, and reset the dialog's current language to English so new text is translated again. When unattended, the text is still set but nothing is shown. After showing, I call `ProcessMessages` so the window paints during long work. A lookup of the status form per dialog gives tests something to inspect.

For unattended runs, the wizard loop only logs "Next". `RunAlone` returns before it even builds the page, so a page that has to do something, or say something, never gets the chance. I will add a virtual hook on the page and call it in both places. In `RunAlone` that means building the page with a null owner when unattended, so no active window is involved. I then assign dialog properties, log, call the hook and return true, all inside the existing `ClearForm` scope.

`CancelCopy` runs from a button, so an exception thrown by `ConfirmUserAbort`, such as from a project handler, must not cross Qt's loop. I will catch `std::exception`, log it under "wizard" when a context exists, and treat the answer as no, which leaves the copy running. After a confirmed cancel the context should also record that the user asked to abort. Whether later code reads that flag still needs a look.

Dialog classes that register their own entries need a factory registration that does not add a list entry, hence the separate add-factory methods. Tests should check several things: a during-copy form whose dialog names a different manager shows under that manager; Escape on the disk window reaches `CancelDisk`; the status form is reused for the same dialog; an unattended `RunAlone` calls the page hook; and a throwing confirmation leaves abort unset.